Several callback parameters, including the failure maker in the atomic rewrite's RethrowAsFailure, are taken as std::function. Passing a capturing lambda there can allocate, even in the handler meant for running out of memory. Callers should keep passing lambdas, without that cost or risk.

Today RethrowAsFailure, WhileHeld, ScanLines, ScanSections, ScanFile, ScanMainWindowTexts and RegisterAtLogon each take a const std::function reference. The LongPathOf and SamePath aliases are std::function too. Where a call site passes a lambda, each call builds a type-erased std::function that may heap-allocate and may throw. That matters most in RethrowAsFailure. It runs in a catch block whose job is to turn std::bad_alloc into a Failure, so building its argument should not need memory. None of these functions seems to keep the callback past the call, so owning it buys nothing.

I'll switch them to the non-owning FunctionRef from platform and include its header in place of <functional>. Because it is passed by value, the Found alias in the section scanner drops its const reference. The catch is lifetime: a FunctionRef dangles if it is stored. So I still need to check that nothing keeps a LongPathOf or SamePath in a member or container, and that no header relied on <functional> arriving through these includes. Tests should show that every callback still gets the same arguments, in file order, and that RethrowAsFailure still maps bad_alloc to the failure's kind.